When a photo has two reference drawings that share a file name, choosing a drawing finding in the findings list selects the wrong drawing. The second drawing's finding opens the first one. Today the list works out which drawing a finding is about by matching the file name, so any repeated name goes to the first match. Each finding about a drawing should say exactly which of the photo's drawings it concerns. That holds both for findings from the delivery's files and for findings from the record itself. Choosing it should then select that drawing.

Right now each FileJob records only whether it is a drawing, as a bool. fileJobs adds the photo's own file and then each drawing's file, passing true or false. findingsOfFile uses that flag to pick the "drawing" or "file" prefix, and to decide whether to pass the photo's ShotDate to fileFindings. checkDelivery stamps each finding with the job's file name and nothing more. So once a finding leaves here, its name is the only link back to a particular drawing. The findings view recovers the drawing by looking for the first drawing whose DrawingFileName equals finding.fileName. With duplicate names that search cannot tell the drawings apart.

The fix is to carry the drawing's position from where it is known, which is while iterating photo->drawings, all the way onto the Finding. I'll turn FileJob::drawing into an int holding the drawing's index, with -1 for the photo's own file. The loop in fileJobs then iterates by index instead of by reference. I considered keeping the bool and adding a separate index field, but one int with -1 as the photo's sentinel matches how Finding::position already uses -1. It also leaves no way for the two fields to disagree. findingsOfFile derives its bool from drawing != -1, so the prefixes and the ShotDate handling behave as before.

Finding gains an int drawing field that defaults to -1. checkDelivery copies the job's value onto every finding alongside fileName. The record checks in checkFileName need the same index, otherwise a bad drawing file name from the record would still land on the wrong drawing. In the view, the name-matching helper goes away, and choose selects finding.drawing directly whenever it is not -1. Findings about the delivery as a whole, or about stray files, keep -1. They still return early because goToPhotoInFile fails for them.

The delivery check test should give one photo two drawings with the same file name and make both files missing. It then checks three findings. The photo's own finding has drawing -1, the first drawing-missing finding has 0, and the next has 1. filesDone should count three, because each drawing is probed as its own job even when the names repeat.